The saturating integer reader in the settings code is only usable inside its own file. Other parts of the program need to parse " %d"-style number lists without undefined behaviour on out-of-range values. Make that same reader callable from elsewhere through the shared header.

Right now scan_ints sits inside the anonymous namespace with VERSION_TEXT and option_number, so it has internal linkage. It reads up to n integers the way " %d" would, but out-of-range numbers saturate instead of being undefined. It returns how many it read, and fields after a failure keep their values. Other code that wants this parsing cannot link against it, so it would have to fall back to sscanf or copy the function.

I will move the anonymous namespace so it opens after scan_ints and still wraps VERSION_TEXT and option_number. That keeps those two private. The documenting comment moves to a declaration in the shared header next to the config functions, so callers see the contract where they include it. Making it static-free but keeping a private copy elsewhere would risk two versions drifting apart.

The function body stays the same. I should check that no other translation unit already defines a scan_ints, which would now collide at link time. A test should pin down a count that stops at the first non-number, saturation on huge values, and untouched trailing fields.